When a swap record is rebuilt from its sidecar, the wallet uses a placeholder role. It should instead derive the real settlement role, so recovery takes the correct path. Today the only way to get the role needs both validated session keys, which the rebuild does not have. The sidecar does record whether our key sorts lower.

Today `role_from_hash` takes the role hash and both `ValidatedPoint` keys. It compares their compressed bytes to decide whether ours is lower, then combines that with the low bit of `hash[31]`: if `b_zero` differs from `lower` we are SL, otherwise SH. The sidecar adoption path knows `ours_is_higher` from the recorded sides and both escrow txids, but it has no validated keys. So it cannot call this function, and it falls back to hard-coding SH.

I'll add an overload that takes the hash plus a `bool ours_is_lower` and holds the actual bit logic. The key-based overload will call it with the byte comparison. That keeps one copy of the rule instead of the adoption code re-implementing the parity check, where it could drift. Callers pass `!ours_is_higher`, which assumes the keys are never equal. The header needs the new declaration. A test should show that both overloads agree for each combination of hash parity and key order, so existing callers see no change.